The event-log test file and its neighbours in the serial code do not match the project's formatting rules. Includes are out of order, one line runs past the column limit, and there are one-line function bodies. Bring them in line so the formatter check passes and diffs stay clean.

The event-log test includes its own header first. A blank line and the standard headers follow, and gtest comes last. The formatter wants gtest grouped straight after the main header and ahead of the standard library block. The FormatLogFile call in FileHasHeaderTitlesAndOneLinePerEntry also runs past the column limit on one line. The only fix is to break after the assignment and indent the call. Nothing in the test's meaning changes. The entries, the header fields and the hex flag stay as they are.

The same formatter pass touches the serial port source. The one-line destructor, DeviceLost and SetInSize get split into full bodies. The Dispatcher construction and the FormatLogFile call in ClosePort get re-wrapped. The PortInfo field comments get aligned. These should be pure whitespace and ordering edits, with no behaviour change. The existing tests passing unchanged is the check, and no new test is needed.